shelfwise-cli does not honour the CollectionKey setting in options.ini, which the program does honour. A protected collection that opens fine in the program is refused on the command line. The CLI should read the key the same way so both open the same collections.

Today the CliCollection constructor builds m_data from the ui alone. CollectionData is given no keys, so it probably uses the built-in collection key whatever options.ini says. main, by contrast, reads [Keys] CollectionKey from paths.optionsIni() into a CollectionKeys, falling back to keys.password. That is the whole mismatch. I don't want to copy that readString call into the CLI, because two copies would drift. Instead I'll give both places one helper that turns a loaded IniFile into CollectionKeys. main calls it in place of its inline code, and CliCollection calls it with IniFile::load(AppPaths().optionsIni()), which needs the AppPaths and IniFile includes.

The helper has to settle the edge cases the same way for both callers. An empty file, a [Keys] section without CollectionKey, an empty CollectionKey= value, and a CollectionKey placed in another section should all leave the built-in key. I'm not sure a plain readString default handles the empty value, so I'll check that. A real value under [Keys] should become the password. A table-driven test over IniFile::fromText can pin these cases against kDefaultCollectionPassword.